Rendered files lose much of the input's metadata. Only the few text strings libsndfile knows come through. That means ISRC, ReplayGain, custom fields and the tags other formats keep elsewhere are gone, and cue labels are not kept as labels. Worse, a broadcast extension carries the input's loudness figures into an output whose loudness has changed. Users expect the output to keep every tag and cue label the format can hold. They also expect loudness fields to describe the output, and to be told what was left out.

Today `FileMetadata::readFrom` takes only the `SNDFILE*`. It collects `sf_get_string` results into a vector of kind/text pairs, and `writeTo` replays them with `sf_set_string`. It adds "text strings" to the dropped list once, the first time a set fails. That limits us to libsndfile's fixed string kinds, so anything else the file holds never reaches the output. The broadcast record is copied whole, loudness fields included. I want a richer `FileTags` read by a tag library, so `readFrom` now also needs the file descriptor and the `SoundFileFormat`. `InputFile::open` must pass `handle->fd` and `input->format`. libsndfile's strings stay as a supplement for chunks only the format owns, such as AIFF name and author, a WAV INFO list and CAF strings. They fill a field only when the tag read has not already set it. Their text may be ISO 8859-1 rather than UTF-8, so I decode it with care.

On writing, I set the matching strings from the tags, joining multiple values with "; ". I do not judge drops there, because what the strings miss can still be written once the file is complete. A post-finish step in `RenderJob` writes the full tags and the measured loudness, then verifies the output and reports its own notes. For version 2 and later records, `writeTo` marks the loudness fields unmeasured. Tests should pin three things: tags survive a round trip across formats, Latin-1 INFO text decodes correctly, and the loudness fields show the output's figures, not the input's.